The vehicle file tests need to build intrusion records in more than one place. Today the helper that fills a CIntrusionData point with its vehicle, point, location and six coordinates is private to the intrusion test. That keeps other vehicle tests, such as the shared checks for hostile text and damaged files, from setting up intrusion points the same way. The helper should be available to all of the vehicle tests.

Right now the intrusion test defines AddPoint in its anonymous namespace. It appends a record at index n, the current size of m_arrPointNumber, setting m_arrRecordIndex to IntToCString(n) along with vehicle number, point number and location. It then walks the given coordinates into BeforeX/Y/Z and AfterX/Y/Z in order. The new IntrusionKind::Hostiles case in the shared vehicle suite needs exactly this helper to add a point whose location contains a newline and a bar. Copying it would leave two versions that could drift apart, so I'm moving it into the vehtest namespace in the shared header. Both test files can then pull it in with a using-declaration.

The header now needs vehicle/IntrusionData.h for the type, common/Convert.h for IntToCString, and <initializer_list>. I'm keeping it inline, as the other header helpers are. It does no bounds check: callers must pass no more than six values. That matches the current behaviour.

With the helper shared, the standalone ValuesNeverChangeTheStructureOfTheFile test can go. Its expectation that line 3 reads "1|1|leftfoot/well|1|2|3|4|5|6|T/1" becomes the hostile case in the shared suite.